When a radio-pass test is killed partway through, whether by a timeout, a Ctrl-C, or the runner tearing it down, the programs it started keep running. That includes the satsim server, the headless brek client, and the radio link with its two direwolf TNCs and the radio channel. The leftovers hold ports, sound devices and CPU, and they disturb or block the next run. Every program a test starts should end when the test's process ends, however it dies, and not only when the test's own cleanup gets to run.

Today the fixture starts three kinds of children through test_support::Child. The link goes through /usr/bin/setsid so that stopping it reaches the whole session, orva-satsim runs directly with its folder, KISS and manifest arguments, and brek runs directly with --headless. Stopping any of them depends on the fixture's teardown, and probably on Child's destructor, actually running. If the test process is killed with SIGKILL, or dies some other way that skips destructors, nothing signals the children, and they are reparented and live on.

For satsim and brek the simplest reliable tool is the kernel's parent-death signal. I don't want to change either program to call prctl itself, and I don't want test-only code in brek. Wrapping each command in /usr/bin/setpriv --pdeathsig TERM sets the signal and then execs the real binary. The pid stays the same, so Child's wait_line, lines and stop keep working unchanged. TERM rather than KILL lets them shut down cleanly. One caveat: the pdeathsig fires when the thread that forked dies. If Child forks from a worker thread this could trigger early, so that needs a look, but Child is probably called from the test thread.

The link can't use the same trick. setsid already moves it into its own session, and more to the point, pdeathsig would only reach the radio-link script, not direwolf A, direwolf B or radio-channel under it. So the link script needs to learn a --watch option that takes the test's pid, which I get from ::getpid() (hence unistd.h). The script then polls that pid and tears down everything it started once the pid is gone. That work lives in the radio-link script and has to be written there. It should check liveness cheaply, kill its whole group, and treat a pid that already vanished at startup as an immediate stop. The header comments on the file and on start_link should say this.

To test it, I would run a pass test, SIGKILL the gtest process after READY, and check within a bounded time that no orva-satsim, brek, direwolf or radio-channel processes remain. A normal passing run should behave exactly as before, with the explicit stops still working and no stray TERM causing spurious failures.